The journal's figures are plain 64-bit centime counts, so a total that runs past what can be held or shown is silently wrong. Each amount should also be counted as its cell displays it. Totals, brought-forward amounts and tab totals should stay exact, and a figure out of reach should show as such rather than as a wrong number.

Today Ecrire_montant takes a std::optional<int64_t> and formats it with Montant_journal. Remplir adds Valeur(report) and Valeur(mouvements) as int64_t, then writes an empty caption when the sum is zero. Nothing guards the addition, and the display path cannot say "out of range". Sommes, Recap and Valeur in the journal header are moving to Montant, an optional rt::Somme_centimes. A Montant_journal overload takes that sum and can yield rt::Hors_limites. This file has to follow those changes.

So Ecrire_montant now takes const Montant& and passes *m to the new overload. In Remplir, the total becomes an rt::Somme_centimes, and zero is tested with nulle() rather than != 0. An empty Montant() is written when it is zero, otherwise Montant(total). I keep the int64_t overload of Montant_journal for callers that still have raw centimes. Its header declaration stays as it is. A test should check three cases: a zero total gives an empty label; a normal sum formats as before, with the trailing blank; and an overflowing sum shows the out-of-range text.